Once the import or read report is closed, it is gone. The "erreur lignes" list in the sector editor shows only bare line numbers. Users should be able to see the report again from the File menu, with an entry called "dernier rapport" that is greyed out until a report exists. The narrow error list should also show each line's reason, wrapped under its number, without a horizontal scrollbar.

At present the error list, ListBox5, is filled only with the numbers from lignes_erreur. Reports go straight to interactions_.rapporter, so nothing keeps them. I'm adding a "dernier rapport" action to the file menu after "comparer avec...". It starts disabled and calls a new montrer_dernier_rapport slot. The report path probably goes through a montrer_rapport helper that stores the title and text and then enables the action, so the stored report can be shown again exactly as before. I'm also adding construire_recherche_noms to the constructor, next to the other builders. Its content lives elsewhere and still needs a look.

ListBox5 is only 120 wide, and entries now read like "42 : point inconnu « UNKNOWN »". That means it needs non-uniform item sizes, word wrap, QListView::Adjust resize and no horizontal scrollbar. Otherwise the reasons would be cut off or need sideways scrolling. A test should pin down several things. The action starts disabled. After an import, ListBox5 lists the reasons under the source's numbers, and clicking one selects the mapped text line. The action then shows the same report again. A plain .sct load lists only its own numbers, and the action shows the "erreurs de lecture" report.